Every TLS 1.3 label expansion re-keys an HMAC from the same secret. Deriving the client and server handshake traffic secrets, and then the key and IV from each of them, repeats that keying work for nothing. Labels drawn from one secret should be able to share a single keyed HMAC.

Today HkdfExpand keys a fresh Hmac from the secret on every call. HkdfExpandLabel and DeriveSecret go through it, so "c hs traffic" and "s hs traffic" each re-key from handshakeSecret. TrafficKeys then re-keys from each traffic secret for "key" and again for "iv". The fix I want is an overload of the expand step that takes an Hmac already keyed with the secret, plus a matching label variant. The existing byte-string HkdfExpand keys once and delegates to it. I prefer this to caching inside CipherSuite, because the caller knows which secrets get reused.

The digest-length check has to run before Init in the byte-string path, so an unknown hash still returns kStatusKdfBadRequest. The keyed path keeps its own checks on length and on the block count. On the handshake side, the engine keys the handshake secret once and each traffic secret once. A test should pin that the outputs match the byte-string path exactly, and that an unknown hash is still rejected.